The order server hands out only the Windows installer and its signature, under /exe/KorvenaSetup.exe and /exe/KorvenaSetup.exe.sig. The Linux client now updates itself from a Debian package, but the server has nowhere to publish one, so Linux installs cannot find their update file. The server should also serve /deb/korvena.deb and /deb/korvena.deb.sig from the same files folder. Like the installer, these should be cheap GET pages. Any other path under those folders should still answer 404, so that nothing else in the folder is exposed.

Today two places name the download addresses by hand. pageCost marks /exe/KorvenaSetup.exe and its .sig as Cheap GET pages, and answerPage compares the same two literals again, each mapped to a file name passed to serveFile. Adding the Debian package this way means two more string comparisons in each function. The two lists could also drift apart, for example a path that is priced but not served, or served but never priced.

I'd rather put the allowed addresses in one fixed table that pairs each URL path with its file name in options.filesDir. A small lookup returns the name, or null for any other path. pageCost then only asks whether a name exists, and answerPage serves the name it gets back. I'm choosing an exact-match table over stripping the /exe/ or /deb/ prefix and taking whatever file name follows, because the folder should not become browsable. Only these four files are served, and there are no path tricks to worry about, since nothing from the request reaches the file name. The table is a static constexpr array of string_view and const char* pairs, which needs the string_view and utility headers. Method handling stays as it is: pageCost still rejects anything but GET for these paths before the lookup runs.

The header comment that lists the pages should name the new addresses, and so should the test server's filesDir comment. Tests should check that GET on /deb/korvena.deb and its .sig returns the file bytes unchanged; the client update tests already download a large fake package through the real server. They should also check that a neighbouring path such as /deb/other.deb still gets 404, and that the existing /exe/ addresses behave as before.